The downloads view's links box shows the download folder path truncated, and hovering it pops up a bare Dear ImGui tooltip. Other parts of the app are moving to one shared tooltip look. This hover should match them, so tooltips look and behave the same everywhere.

In `download_links_box`, the folder path is painted clipped into `dir_rect`. When the mouse is over that rect and the window is hovered, the code calls `ImGui::SetTooltip("%s", dir.c_str())`. That gives ImGui's default tooltip window, which ignores our palette and fonts. Other views (the row names in `begin_row`, the download folder label in settings) are also being switched to a shared `tooltip_for` from `widgets/tooltip.h`, which takes the anchor rect and the text. The rect probably lets the tooltip place itself relative to the truncated label rather than at the cursor.

The fix is to include that header and call `tooltip_for(dir_rect, dir)` under the same hover condition. I keep the `IsWindowHovered` check so nothing changes when the links box is covered. A manual check should confirm that hovering a long, clipped path still shows the full path in the shared style, and that no tooltip appears outside `dir_rect`.